The game makes no sound at all. The sound class keeps the calls to play effects and music, but it only counts them. Effects 0..9 should play the files that the board file names, and they should be heard at once when their event happens. The tax sound (effect 8) should hold the game until it has finished. When one piece of music ends by itself, the next of the ten pieces should follow, in an order shuffled once per run. Stopping the music should not lead on to another piece. With no audio device or a bad file, the game should stay silent and carry on.

Today SoundEffects is a silent placeholder. PlaySoundEffect only raises effectsRequested_. PlayNextMusic steps nextPiece_ and flips musicPlaying_, and it plays nothing. The header comment says as much: it keeps the calls and their order so that a real player can be filled in without touching the callers. So the work is to fill in a real player behind the same calls, on SDL2_mixer. The callers keep PlaySoundEffect(n, soundOn) and StopMusic. PlayNextMusic now returns a bool, so any caller that uses it still needs a look.

For effects, I want the sound to start within milliseconds of the event, so decoding on every call is out. Each file is decoded once and kept in a map keyed by path. A file that fails to decode is stored as null, so it is tried only once and stays silent. Every effect except kTaxSound (8) starts at once and cuts off the one still playing. The tax sound blocks until it has finished, because the game waits on it. I also need decodedBytes(), so the memory cost shows next to the latency in the benchmark.

Music is the delicate part. SDL_mixer calls its music-finished hook on the mixer's own thread. That hook must not touch Qt objects or start the next piece there. So MusicFinished stays static and only posts an event, and customEvent on the main thread decides what follows. For that, SoundEffects has to become a QObject. A plain callback into the game would not give me the thread hop for free.

Two races need guarding. First, an end that arrives late may belong to a piece that has already been replaced. The atomic musicGeneration_ tags the piece now playing, so an end of an older one is ignored. Second, when StopMusic or PlayNextMusic halts the music itself, SDL still fires the hook. The halting_ flag marks that case, so only a piece that ended by itself is followed by the next. If a piece fails to start, PlayNextMusic returns false and the chain stops there, with no retry loop. The order is shuffled once per run from musicSeed through MusicOrder. I keep the header free of SDL by forward-declaring Mix_Chunk and Mix_Music. If the device fails to open, deviceOpen_ stays false and everything becomes a quiet no-op.

The tests run on SDL's dummy driver, which plays in real time, with generated WAV tones and one-note MIDI files. They should pin down four things. First, lastEffectFile() names the file the board file gives for each effect. Second, an ordinary effect call returns quickly while effect 8 takes about its length. Third, missing and garbage files are silent without waiting. Fourth, piecesStarted() follows musicOrder() from piece to piece, while a failed start or StopMusic ends the chain. The musicStarted signal lets a test wait for each piece to begin.